On ARMv4T builds, every jump through `jump_and_go_on` spends an extra instruction calling the context's `check_pc` callback. The compiler first loads the callback into a register, then sets up the return address and branches. Jumps are a hot path in this interpreter, so one wasted instruction per jump matters. The call should cost as little as the target allows, and behaviour should not change on other targets.

Right now `jump_and_go_on` calls `c->check_pc(mem_base + address)` as a plain C++ indirect call. ARMv4T has no branch-with-link through a register. So GCC loads the function pointer, then does `mov lr, pc` and a branch to that register, which is one load, one move and one branch. If I load the pc straight from the context's `check_pc` field, with lr set just before, the separate register load goes away. The callbacks are ARM code, so `ldr pc` needs no interworking. Only that holds is it correct, and I'll note it in a comment. I'll put this behind a small always-inline helper guarded by `__arm__ && !__thumb__`, and keep the ordinary call in the else branch so other targets stay as they are.

The inline asm must act like a real AAPCS call. The argument and result go in r0, pinned as a register variable with a "+r" constraint. The field is passed as an "m" operand so the compiler forms the address. The clobbers must list r1–r3, ip, lr, the flags and memory, because the callee may touch any of them. A test should run jumps through this path on the ARM build and check the returned host pc and the dispatch that follows against a non-ARM build.